LocatorController currently depends on the whole application dialog interface, even though it only asks the user for text input. It should depend on just the entry-related dialog capabilities it actually uses. That keeps each controller's needs clear and lets tests supply a smaller fake.

Right now LocatorController takes a Dialogs& in its constructor and keeps it in dialogs_. MIEnterLocatorClick binds that to a local Dialogs& and calls inputText to ask for the QTH-Locator, with JO40CQ as the default. The broad Dialogs type comes in through app/window/dialogs.h. Other controllers are being narrowed in the same way: SettingsController to SettingsDialogs, MailController, PrintController and MonitorController to MessageDialogs, and MeasListController to EntryDialogs. MainWindow now takes a WindowDialogs pointer.

The locator controller's needs match the entry side, so I'm narrowing it to EntryDialogs from app/entry/entry_dialogs.h. I'm not inventing a locator-only interface. That means changing the header include, the constructor parameter, the member and the local reference in MIEnterLocatorClick. Behaviour stays the same. MainWindow still passes *dialogs_, so I still need to confirm that WindowDialogs converts to EntryDialogs&, and that EntryDialogs declares inputText, which the second dialog the header mentions probably also needs. A test should drive the locator command with a fake EntryDialogs and check that cancelling the first dialog changes nothing.